When a CSV export ends without writing the file and without an error, the caller is told "not cancelled" unless the progress object happens to record a cancel. The caller then gets an empty path with no explanation. The export should report a cancellation whenever the file was not written and nothing was thrown. The history-date helpers it relies on are also to be found in a different header now.

Right now exportCsv keeps two flags. It sets `written` when writeCsv succeeds and the FileReplacement is committed. Separately, inside the progress lambda, it sets `stopped` to `!written && progress.cancelled` and reports `stopped` through `*cancelled`. writeCsv ends without the file only when the user stops it; write failures probably arrive as a thrown DataFileError, which the catch hands to tellNothingWritten. So a false return already means "stopped". The extra check on `progress.cancelled` can only disagree with that and leave the caller holding an empty path and `cancelled == false`, with no message shown. I'll assign `written` straight from writeCsv, commit when it is true, drop `stopped`, and set `*cancelled = !written`. I'll also rewrite the comment so it states that assumption.

The date helpers this file used from HistoryDates.h probably come from DailyHistories.h now, so I'll switch the include. The shared/HistoryFile.h include looks unneeded here and can go, though I still need a build to confirm that. A test should stop an export midway and check three things: an empty return, `*cancelled` true, and the old file left intact. A completed export should return the path with `*cancelled` false.